Opening a database connection to a server that accepts the TCP connection but never answers leaves the program hanging indefinitely. It should give up after a short wait and report the failure with an Oracle-style error number, as other connection refusals already do. Separately, when an open session dies (the server stops, the session is terminated, or communication is cut), the error must carry the Oracle number for a lost connection, whether the driver reports it through SQLSTATE or only in its message text. Only then can the rest of the program recognise and recover from a lost session.

Today `ConexionBase::Conectar` never sets a login timeout on the ODBC connection handle. If a listener accepts the socket and stays silent, the driver waits for a handshake that never comes, and `Abrir` does not return. A user pointing at a wrong port or a wedged server sees a frozen program. The fix belongs in the connection code: set `SQL_ATTR_LOGIN_TIMEOUT` on the dbc before connecting, with a ten-second constant. That is simpler and more portable than running the connect on another thread and abandoning it.

The second need is recognising a dead session after it was open. Errors pass through `NumeroOracleDePostgres`, which turns a SQLSTATE and a message into an Oracle number. The third argument is a boolean whose meaning I still need to check. Lost-connection cases should map to the numbers callers expect. 57P01, terminating connection due to administrator command, maps to 28. "server closed the connection unexpectedly" maps to 3113. An 08S01 connection-lost report and "no connection to the server" both map to 3114. Some of these arrive as HY000 with only the text to go on, so matching only on SQLSTATE would miss them. An unrelated error such as division by zero must still give -1.

A predicate `EsConexionPerdida` in the same errors header lets `ConexionBase` decide after a failure whether the session is gone. It is true for 28, 1012, 3113, 3114 and 3135. It must stay false for -1, 1, 1017, 1033 and 1034. Excluding 1033 and 1034 matters: those mean the server is starting up or unavailable at connect time, not a session that was lost. Excluding 1017, a bad login, matters too, so a wrong password is never treated as something to reopen. The connection class then gains a lost flag, a reopen that repeats the last SET ROLE and a preparation callback, and a fallback that asks the driver through `SQL_ATTR_CONNECTION_DEAD` when the message says nothing. The caller in the base-connection setup registers its session statements as that preparation, and the statement-execution wrappers learn to treat a lost connection differently from a closed one.

For the hang, the test opens a real loopback socket with bind and listen on port zero, then reads the assigned port with getsockname. It never accepts or replies. `Abrir` with a PostgreSQL Unicode connection string pointing at that port must return false. The elapsed time, measured with `QElapsedTimer`, must be under 60000 ms, which leaves plenty of margin above the ten-second timeout on a slow machine. The first error's native number must be 1034. I still need to confirm that the driver's timeout error actually maps to 1034. The socket is closed at the end.

For the mapping, a pure unit test on `NumeroOracleDePostgres` and `EsConexionPerdida` fixes each case above, including the negative ones, so a later broadening of the text matching cannot turn ordinary errors into reconnects.